Several source and test files no longer match the project's automatic code formatting. Long lines run past the column limit, short switch cases are packed onto single lines, an include list is out of order and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame harder to follow. Bring the exception and signal handling code, the report builder and their tests back into formatter-clean shape, with no change at all in behaviour.

The exception-handling file has drifted from the formatter's output in a handful of places. The ReadEncoded switch packs each DWARF pointer-encoding case onto one line, sometimes with a braced block holding a local, a memcpy, a pointer advance and a break. TypeEncodingSize and SignalClass put their case labels and returns on the same line. The TOstrelExceptionRecord initializer in InternalExceptNotify is wrapped in a way the formatter would redo. The access-violation snprintf call and the HookDebugProcedure call in InstallOstrelLog both run past the line limit, which looks like 100 columns judging by where the wrapped lines stop. There is also a doubled blank line before TerminateHandler.

My goal is that running it over the tree probably gives no output afterwards, so future changes only show real edits. I do this as a separate, formatting-only change on purpose. Mixing it into a functional fix would hide the real edit among whitespace hunks.

The right approach is to accept whatever the formatter produces, not to hand-pick a style. In practice that means I keep its output even where it looks odd. The clearest case is that the declarations of the sigaction struct in DefaultSignal and InstallOstrelLog come out with a space before the empty braces, as "action {}". The statvfs declaration in the report code gets the same treatment. It reads strangely, but it is still value-initialization, so sa_flags, sa_mask and the rest still start zeroed, exactly as before. Writing it differently by hand would only make the next formatter run fight me. The same reasoning applies to the register-pair table in BuildCpuBlock. The formatter realigns its columns with an extra space, and I leave that alone.

The main risk is changing meaning while moving lines around, so I check the fragile spots. In ReadEncoded, each fixed-width case has to keep its own p += n, and every case but the default its break, so no case falls through into the next. The braced cases keep their local v scoped the same way. The default case still returns 0 before the pc-relative and indirect adjustments. In TypeEncodingSize, the 2, 4 and 8 results stay tied to the same masks. In SignalClass, the SIGFPE ternary chain is untouched. Splitting the string literal argument of snprintf onto its own line leaves the format text itself unchanged. In the crash test, the include reorder just sorts filesystem after cstdlib. Both are standard headers, so the order does not matter. The rewrapped shell command string must join into the same text, including the spaces before XDG_RUNTIME_DIR and QUORVEL_INI.

The same pass has to cover the other files the formatter flags. One is the report builder: MemoryMb, the stack-table rows, the register table and the long conditional append. Another is the restart test's SetExceptionNotify lambda, which now fits on one line. The last is the log-report tests, where the golden string expressions are re-indented. In all of these only the layout of the concatenations changes, not the adjacent literals themselves.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, with only its layout changed, has to keep passing. That matters most for the golden report and CPU-block tests and the SEGV crash test, since they compare exact text. A second run of the formatter should also leave every touched file as it is.